The readers and writers for per-company settings, both the Grundlagen table and the 99995 rows of the sync table, each carry their own copy of the same query text, WHERE clause, parameter binding and catch-all error handling. The copies differ only in the column name, so a fix to one is easily missed in the others. I want these accessors to share that code while callers see exactly the same behaviour: the same defaults when a row is missing or a read fails, and writes that still fail silently. The row-replacing effect of a write should be written down where it happens.

Right now GrundlagenLeseINT, GrundlagenLeseTXT, Grundlagen99995INT and Grundlagen99995TXT each build a SELECT for one column and append an almost identical WHERE clause. The clause filters on MandantID and KEYVALUE for QXU_Grundlagen, and on MandantID, PLD_ID = 99995 and Text1 for QXU_SyncTabelle. Each reader runs the query through selectOne, converts the result with platform::Field inside a try block, and returns the caller's default when the value is invalid or anything throws. GrundlagenSchreibeINT and GrundlagenSchreibeTXT each run their own INSERT OR REPLACE that names a single value column and swallow any exception. The only thing that varies is the column.

I plan to keep the two WHERE clauses as file-local constants and move the read into one helper in the anonymous namespace. The helper takes the full SQL, the company and the key, and returns an invalid QVariant on failure. Each reader then only builds its column and table and applies its own conversion. I am deliberately not merging the four readers into a single function with a type switch. The INT and TXT variants convert differently and their signatures are public, so a helper that stops at the raw QVariant keeps them thin without changing anything callers see. The writer works the same way: one helper takes the column name and a QVariant, and each public writer calls it with "INTVALUE" or "TXTVALUE".

The column name is concatenated into the SQL. That is fine as long as only the two fixed literals are ever passed, so I will keep the helper in the anonymous namespace where nothing outside can call it. The bound parameter's name becomes a generic one, which matters only inside the statement.

There is one behavioural detail to check. The platform::Field conversion used to run inside the try block and now runs outside it. I expect asInteger and asString not to throw for a value that selectOne returned, but I still need to look at platform::Field to confirm that. If they can throw, the conversion has to move back under the catch. I also want to confirm that selectOne gives an invalid QVariant both for no row and for a NULL value, since the readers rely on that to fall back to the default. I will state that assumption in the helper's comment. INSERT OR REPLACE rewrites the whole row, so writing INTVALUE leaves TXTVALUE at its column default and the other way round. That is the existing behaviour and I am not changing it here. I will note it in a comment so nobody is surprised, and it probably deserves a separate look.

The Bool and DT readers and writers seem to build on the INT and TXT ones, so they should need no change, but I will check that they do not query the tables directly. No header changes are needed because no public signature moves.

A test should pin down the current contract. A missing key returns the given default for INT and TXT in both stores. A written INT or TXT value reads back unchanged. Writing the TXT value of a key that already holds an INT resets the INT to its column default, so the row replacement is on record. A 99995 read ignores rows with another PLD_ID or another MandantID. Values of one company never show up for another. These tests can use the store fixture and go through env.tdm().